A restore, whether run by this process or by another one on the same data folder, can take up the folder's files in the middle of a write. The worst window is after an ingest, refresh or removal has committed its rows but before sources.json records what it stored. Another writer or a backup can also see rows with no manifest entry for them. Every write a caller asks for should finish wholly before or wholly after a restore. Reads must never wait on a restore, and an expired memory must still never be returned.

Right now store_and_index commits its rows and then starts record_source with std::async, so the manifest write runs beside finish_index_change. Nothing holds the folder's writers lock from the commit to the manifest write. A restore can take up corpus.db and sources.json between the two, and so can another process. remove_source is worse: it reads whether the name is listed, commits the deletion, and only then calls manifest_.update with nothing held throughout. An ingest of the same name can commit and write its entry in that gap. remove_all, refresh_source, delete_memory, _mark_artifacts_stale and _clear_artifacts write with no writers lock at all.

My plan is for every caller-requested write to take lock_for_write, and for each ingest, removal and refresh to take manifest_.hold() after it, before it commits, and to drop both once the manifest says what the write stored. The lock order becomes expiry_mutex_, then the writers lock, then the manifest's hold, then index_mutex_, then write_mutex_. The header's lock-order comment needs to say this. I hold both in std::optional so I can reset them before finish_index_change or rebuild_index. The index is this process's own and is rebuilt from corpus.db, so a restore, another writer or a backup need not wait for it. If anything throws earlier, the destructors release both. manifest_.update and record_source will take the Hold, so an update can only happen under a hold the caller already has.

This means the manifest write can no longer run on a separate thread beside the index work. The hold has to be released before indexing starts, and I don't want the hold's lifetime shared across threads. So record_source runs inline, and the overlap with a whole re-index is lost; the manifest rewrite is probably small next to it. I keep the existing error order. A manifest failure is caught into an exception_ptr, the index is still brought up to date with the committed rows, and the manifest failure is rethrown first, whether or not finish_index_change also throws.

The committed hook now runs while the writers lock and the manifest hold are held, so its comment in the header must change. A test that starts a restore from the hook should see that restore blocked until the manifest is written. In remove_source, the listed check and the stored_origin recheck now sit under the same hold, so a concurrent ingest's entry either comes before the check or lands wholly after the update.

Memory expiry is the awkward part. sweep_due_memories is called by reads, and reads must not block behind a pending restore. So it tries the writers lock without waiting. If it gets the lock, it deletes through a new delete_expired_memories, split out of cleanup_expired_memories. If it doesn't, it records the expired memory ids and leaves the sweep to a later call. cached_rows and cached_rows_in_order then drop those ids, both from cache hits and from freshly read rows. I filter after row_cache_.keep, so the cache keeps the full rows for the version. list_memories moves onto a pooled reader, because a restore's take-up copies into the writer's connection and no read may hold that open meanwhile.

Tests should pin down several things. A restore attempted from the committed hook, in this process or another, waits until sources.json has the new entry. An ingest racing a removal of the same name ends with the rows and the manifest in agreement. A failing manifest write is still reported ahead of an index failure. With the writers lock held elsewhere, a recall after a memory's expiry leaves that memory's chunks out, and the memory is swept once the lock is free.